Several registration test files each carry their own private copy of the same helpers for reading the classes registry: one that returns a string value, or a marker when the key or value is missing, and one that lists a key's sub-keys. The copies have drifted. The sub-key readers use different buffer types, and one upper-cases and sorts its results. I want a single shared way for tests to read a value and list sub-keys under the classes root. Each test then states only its own checks, and a fix to the reading logic lands once instead of in every file.

In this file, the online-registration test defines a local `valueOf` in its anonymous namespace. It opens `reg::Root::ClassesRoot` at a path and returns the string value for a name, with the name defaulting to the empty default value. When the key cannot be opened it returns "<no key " plus the path, and when the value is missing it returns "<no value " plus the name. The tests compare those results against expected strings: a case-insensitive loop over a table of rows, and direct `EXPECT_EQ` checks on the `InprocServer32` default value, which should be either `modulePath()` or the other registered file. The address-book, hand-held and connector registration tests carry the same function word for word, and each of them also carries a `subkeysOf`. The copies differ only in small details, such as a `std::array` buffer in one and a plain `char[256]` with length reset each loop in others. That is plain duplication and a maintenance burden.

My plan is a shared testing header, `testing/registry_view.h`, with `testing::classesValue(path, name)` and `testing::classesSubkeys(path)`. Every test file includes it and calls it by those names. The shared value reader has to keep the exact behaviour of the local copy: the same default for an empty name, and the same two placeholder strings. A mismatch should still print a readable reason, and no expectation here ever equals a placeholder. I would sooner move the existing logic unchanged than redesign it into something that returns an optional. That would force every call site to change shape and would lose the helpful failure text that gtest prints today.

This file only needs the value reader. I keep the local `keyExists`, since it is a one-liner that the connector and address-book files also define their own way. I am not widening the scope to cover it. `modulePath()` and `kClassKey` stay as they are. Each call site becomes a mechanical rename, with the default-name form `kClassKey + "\\InprocServer32"` still resolving to the default value. The `platform::reg` and `platform::com` aliases stay in use here, for `kClassKey` and `keyExists`.

The hand-held test is the one real edge case, because its `subkeysOf` upper-cases and sorts. The registration there writes names in either letter case and in any order. I keep a thin local wrapper over `testing::classesSubkeys` that applies the same normalisation. The shared reader itself must return names in enumeration order without changing them, because the connector tests compare ordered lists such as the `STANDALONE` product entry and the category sequence. The shared enumeration also has to stop cleanly on the first non-zero result from `enumSubkey`, and return an empty list when the key is missing. `EXPECT_EQ` against an empty vector relies on that after unregistration.

The tests themselves pin the refactor down. The value comparisons, the kept-or-replaced `InprocServer32` cases, the missing-resource-library case, and the ordered and sorted sub-key expectations must all pass unchanged against the shared helpers. That confirms the behaviour is preserved. I still need to check that no other test file keeps a stray copy of either helper.